Filling and showing a long list box in a dialog is still costly. The wxListBox sits on a GTK tree view, and the current fix reaches into GTK internals to force fixed row heights and detach the model. List boxes should fill and show as cheaply for a long list as for a short one, without depending on GTK internals.

Today a list box in a dialog is a wxListBox. UseFixedRowHeight tells its GTK tree view to use one fixed column width and fixed height mode, so the view measures only the rows on screen. DetachedRows takes the model off the view and turns off events while many rows change. Both rely on m_treeview and GTK calls, and filling still pays for a tree model row per item. I plan to replace this with a list box control of our own that keeps its texts and draws only the visible rows. Filling then costs little more for a long list than a short one. The gtk and wxListBox includes can go.

The sorted insert point moves to a binary search over the control's texts, SortedListPlace, which puts a new item after every item not greater under CompareItems. The list helpers need to know whether a given list was built with the Sort style, so I'm adding a private IsSortedList(id) to Dialog. The header comment for list boxes needs to describe the new behaviour. The template test should now check that the list control is our new type, not a wxListBox. Tests should also confirm that equal texts keep their insertion order, and that a bulk add ends up identical to adding the items one at a time.